The instrument link does not yet write into the measurement store, and the store cannot tell which instrument is connected or what dose it reads. New measurements and tracks should carry the dose, plus the instrument and accumulation time while connected. Autosaved waypoints should get the position held at the moment of the reading. The link tests must keep working once the link writes to the shared store.

Today this test fixture only resets the link and the shared settings between tests. Once `DeviceManager::attach` routes waypoints into the default measurement store and registers a provider with the store's current reading source, every test leaves two global things behind. One is an open default store holding rows. The other is a provider lambda holding a weak pointer to a manager that is gone. So `SetUp` should close the default store for a clean start. `TearDown` should call `drain()` first, so queued run-loop work finishes writing before the link is reset. After the reset, it should set the provider to null and close the store again. Probably the current reading source, store and store adapter headers are needed here to reach those pieces. The location type now lives in the platform layer as `plat::Location`, so `RecordingTrackDelegate` must use that type to keep overriding `didUpdateLocation`.

Tests should pin down several behaviours. An autosaved waypoint should carry the fix that was current when the reading arrived, which is `item_.location`, not a later fix. `currentReading()` should keep the dose after a disconnect but drop the device name, serial and accumulation. The first fix after a connect should still have no old location.